The C and C++ sources are not laid out consistently. Some lines wrap early at a narrower width, `case` labels are indented one level inside their `switch` while other code expects them flush, `public:`/`private:` sit at column zero, and trailing comments are padded into wide columns. Running the project's formatter over these files therefore produces large unrelated rewrites, which clutters reviews and hides real edits. The sources should match the agreed formatting style exactly, so that the formatter reports no differences. Behaviour must not change in any way.

The schema loader and its neighbours were written for a narrower line width and a slightly different style. Signatures such as `loader::number`, `zarvel_schema_load` and `value_list::add_scalar` break their parameter lists onto a second line. Single-statement `if` bodies like the one in `place` are pushed to their own line. The allocation of `unique` is split across two lines, and so are the `zarvel_error_set` calls. Every `switch` in `leaf` and `walk` indents its `case` labels one level, so the bodies of the `default` branch in `leaf` and of `case 2` in `walk` sit two levels deep. None of this matches what the formatter now produces, so anyone who runs it gets a noisy rewrite of code they never touched.

My plan is to reformat rather than edit by hand. I will run the formatter over each affected source and header and keep its output as it is. A hand pass would inevitably miss some spots, for example the nested `switch (tag)` inside `leaf`'s `default`, or the `switch (long_decimal(...))` inside `add_scalar`'s float case. The result would then still fail the formatter's check. Doing it mechanically and in one go also keeps this change free of logic edits, so a reviewer only has to confirm that tokens did not change. I will not fold any cleanup of names or structure into the same change for that reason.

The effects of the style are what I expect to see. Wrapped signatures and calls join into one longer line, and the `zarvel_error_set` continuation stays aligned under the first argument. `case` labels move flush with their `switch`, and the bodies shift left by one level. A short `if` without an `else` stays on one line, as in `place`, the `zvl::read_int` check in `schema_integer`, and the name comparison inside `walk`. An `if`/`else` pair goes the other way: the underscore-counting loop in `long_decimal` has its two one-line branches split onto separate lines. In the header, trailing comments in `zarvel_event_view` and `zarvel_record` are no longer forced into one wide column, each run is aligned on its own, and the encoder's `public:`/`private:` get a two-space indent.

I have to watch for places where reflowing could change meaning. Comment blocks that span lines, such as the `style` field's comment in `zarvel_event_view`, only shift their continuation to stay under the opening text. The `#ifdef __cplusplus` block around `explicit_`/`explicit` stays intact. Brace matching in `leaf` matters most, because the closing braces of the nested switch and the outer switch now sit at different indents than before. I'll check that `step::go` is still returned from the same branches and that the `return step::error` fallthrough for unknown `desc.kind` in `walk` is kept.

Beyond these files, any other source the formatter touches should go into the same sweep, so the tree converges in one step. Whether the formatter configuration itself and any CI check need updating to match this style still needs a look. If they don't, the next run would undo this work.

As for testing, nothing new is needed, because behaviour is meant to stay identical. The existing suite for schema loading, scalar value lists, push parsing and CBOR encoding should pass unchanged. The meaningful check is a formatter dry run over the tree that reports no changes, ideally wired into CI so the style cannot drift again. Building under both C and C++ matters too, because the header is shared and the `explicit` field name depends on the language.